The memo editor decides what each key press does inside the widget's own key handlers. That logic covers command keys, the context-menu keys, the second Undo key, moves and selections, editing, Tab and Undo swallowing, and AltGr typing. It is scattered across several helpers that act on the widget as they match. So there is no way to check how a key is understood without building a widget and looking at its caret and text afterward. I want key interpretation kept apart from its effects, so it can be tested on its own. Every key must behave exactly as it does today.

Today TMemo reads keys in three places. The ShortcutOverride branch in event() claims command keys and plain typed text so window shortcuts don't steal them. keyPressEvent checks, in order: command keys, Menu or Shift+F10 for the context menu, and Alt+Backspace as the second Undo. It then tries handleMoveKey and handleEditKey. It silently swallows Tab, Backtab, Undo and Redo. Finally it types text when Ctrl and Alt are both pressed or both released, so AltGr on some layouts still types. handleMoveKey and handleEditKey each match a key and act on the buffer in one step. Deciding and doing are fused, and the order of the checks is spread over several functions. That order is part of the behaviour. Alt+Backspace must win over plain Backspace, and DeleteStartOfWord must be matched before the bare Backspace test.

I will move the deciding into a separate MemoKeys object held as m_keys. It owns the command key list that setCommandKeys used to store in m_commandKeys. It has two questions to answer. takesBeforeShortcuts tells event() whether to accept a ShortcutOverride. read turns a key event into a Key, an action plus an extend flag for selection. The widget then only switches on the action. Command, ContextMenu, Undo, Type, Cut, Copy, Paste, the word and char deletes, and LineBreak each map to the call that already exists. Every move action goes to moveBy, which replaces handleMoveKey and switches on the action instead of matching standard keys. The helpers isTypedText, isCommandKey and handleEditKey disappear from the widget.

I considered keeping the helpers and only splitting them into "match" and "apply" halves inside TMemo. That would still need a widget to test, and the ordering would stay implicit across functions. A value that says what a key means can be checked with bare QKeyEvents.

Two outcomes need different names because they differ in acceptance. None means the key is not ours, and the event is ignored so it propagates as before. Ignore covers Tab, Backtab, Undo and Redo, which stay accepted and do nothing. The old code reached both through different returns, and mixing them up would either leak Tab to focus navigation or eat unrelated keys. Some cases fold together. Start and end of line fold with start and end of block. Up and Down share one case with a sign, and so do PageUp and PageDown. The page case still moves the scroll bar by visibleLines before moving the caret, and Up and Down still pass keepGoal. Shift+Return still breaks the line like Return. The classifier must drop the keypad modifier where the old code did. It must also ignore Shift when judging typed text for the override, and keep the Ctrl-equals-Alt rule for typing. Backspace with modifiers that match nothing more specific still has to count as a plain Backspace. I need to confirm the classifier keeps that.

Outside this file, the header includes the new header, forwards setCommandKeys, declares moveBy in place of the three helpers, and swaps the list member for m_keys. The new class and its build entry have to exist. Separately, paintEvent now computes caretAt only when the caret is shown or there is preedit text. That saves a layout lookup on each frame where the caret is hidden and there is no preedit text.

Tests should feed synthetic key events to the classifier and pin down several things. A registered command key beats its editor meaning, both in read and in takesBeforeShortcuts. Shift+arrow sets extend and plain arrows don't. Alt+Backspace reads as Undo, while Backspace and Ctrl+Backspace read as Backspace and DeleteWordBack. Ctrl+Alt with printable text reads as Type, but Ctrl with a letter does not. Tab and Ctrl+Z read as Ignore, and an unknown function key reads as None. Menu and Shift+F10 ask for the context menu.